When an action waits on the keyring's own window (for example entering Kid Mode while the keyring asks for a new password), anything the user does in our windows during that wait can vanish. A click on a button or a close of another window from the window manager is lost if the action then shows a message box, such as the box reporting that the keyring refused. Input given during the wait should be answered once the action ends, even when a box comes first. Lost clicks and ignored closes make the program look broken.

The keyring write blocks while its prompter is up, and the real-keyring tests already check that the prompt is known to be open while it shows and closed afterwards. What happens to our own windows during that wait is not pinned down anywhere. The wait probably runs a local loop that takes no user input, so the window system keeps mouse and close events in its queue instead of delivering them. That part is fine by itself: we do not want a click to start a second action in the middle of the first.

The trouble comes afterwards. The action that made the call often goes on to show a box, like the refusal message. That box's exec loop is the first loop to take input again, so it drains everything the window system queued during the wait. Because the box is modal, the windows it blocks get their clicks and close requests thrown away rather than deferred. The user clicked "Enter Kid Mode" and closed a window, and neither happened.

So events from the wait have to survive until the action itself returns to the program's loop, not merely until some loop next reads input. I would rather hold them and hand them back once the calling action is done than change every place that shows a box after a keyring call; fixing callers one by one would miss the next box someone adds. Turning input on during the wait is also wrong, since it would reenter the program while the call is unfinished. What the mechanism looks like, and how it ties to the end of the action, still needs a look in the keyring platform code.

The test has to reproduce the real order. I build a main window with a button counting clicks and a second window, show both, and run the action from a zero-delay timer inside an event loop, as a click's handler would run. While the write waits, a poll checks prompterRunning(); once the prompter is up it queues a press and release on the button and a close of the other window through QWindowSystemInterface with asynchronous delivery, so they really sit in the window system queue, then calls endPrompter(). After the write returns, a QMessageBox parented to the main window runs, and it closes only once windowSystemEventsQueued() has been zero on two ticks. That makes the box's loop see everything that was queued before it goes away, which is exactly the case where events were dropped.

Edge cases: if the prompter never appears, the poll never injects and the test must fail plainly, hence the injected flag with a message saying the keyring showed no window. The outer loop stops on success or after a 60 second deadline so a regression cannot hang the run. The click must count exactly once, not zero and not twice, because redelivery must not duplicate, and the other window must end hidden.

Elsewhere, the busy-writer click test should get stricter alongside this: instead of only asking that some clicks were stored, it should require that the store holds the last click's value and that the window shows background 3 checked, since clicks should no longer be lost.